Two timing tests for the tender device's receive side fail on a loaded machine even when the device behaves correctly. The test that silent channels cost under one percent of a core also counts the CPU the test thread spends reading polls. The channel-order polling test checks the gap between consecutive polls, so a poll read late makes the next gap look too short. Both tests should still catch real faults: device threads using too much CPU, a poll sent before its window, or an unused channel getting a window. They should stop failing under scheduling noise.

In SilentChannelsCostUnderOnePercentOfACore, the cpu lambda calls getrusage with RUSAGE_SELF. That counts the whole process, including the test thread. The test thread reads the polls, which wake every 50 ms. On a loaded machine those reads can cost this thread more than the whole one-percent budget, so the measurement blames the device for work the test itself does. What I want is the time used by the device's threads only.

The simple fix is to subtract. I take the process total from RUSAGE_SELF and subtract this thread's total from RUSAGE_THREAD. Both readings come from the same getrusage call pattern. The result still counts every thread the device starts, without needing to know their ids. RUSAGE_THREAD is Linux-specific, and I should check that the test only builds where that is available. The c0 baseline and the later reading both go through the same lambda, so the difference stays consistent. A comment should say why the test thread is left out.

In EachChannelInUseIsPolledOnceItsWindowInChannelOrder, the test records a steady_clock time after each Receive. It then requires every consecutive gap to be at least kWindow minus 30 ms and less than kWindow plus 200 ms. Suppose the reader is scheduled late on one poll. The gap before that poll grows, and the gap after it shrinks below the lower bound, even though the device sent on time. The upper bound fails in a similar way under load. Measuring against the previous read time is the mistake.

Instead, I will note the time just before OpenReceive, which is before the first poll could go out. I record each read as milliseconds since that moment. Poll i must then arrive at or after i windows. That is always true if the device never sends early, because a late read only makes the number bigger. For the check that an unused channel costs no time, I bound only the last poll: it must come before five windows. Channels 0 and 4 are in use and channel 2 is not, so the fifth poll should go out after four windows. If channel 2 took a window of its own, two more windows would have passed by the fifth poll, well past that bound. Each bound holds with room to spare, and read delay only pushes toward the generous side of the lower one.

The codes check, alternating 0x04 and 0x0A, stays as it is. The indices are size_t, so I need to confirm that i * kWindow works with a size_t multiplier in the duration comparison. I will extend the comment above the test to explain that times are counted in windows from opening. What these tests must pin down is no early poll, no window for an unused channel, and device-only CPU under budget.